The batch-edit window for the book library has no way to move items up out of thinly filled categories, to find items by type or by name so they can be deleted, to split or clean up sub-categories, or to run find-and-replace text operations with rule files that can be saved and loaded. The batch-file window is getting these same tabs. The library window should offer them too, so both windows work alike.

Right now the library window's constructor builds only the rename, merge and title tabs. The header declares nothing for moving, deleting or text work. The file-side window is getting matching handlers: collectMoveUpFiles and findSameNameFiles, plus search/execute slots for move-up, same-type, same-name, delete, sub-folders and text ops. It also gets shared helpers: RuleFileIO for the find-replace rule box and saving/loading rule files, captionBefore for labelling controls, and stripTrailingDigits. I mirror that shape here with categories in place of folders. collectMoveUpItems takes a category id and the target's text and id, plus type, limit and a descend flag. findSameNameItems matches a title with a format, or any format when the name has no dot. Both are public so tests can drive them without the UI, like the file side's functions.

Library specifics need their own state. Protected categories must not be entered silently, so enterableSubCategories returns only the categories below that mayEnter allows, in getLXSubID order. The new test also expects delNullPath to leave a protected category alone until its password is given. The move list can go stale if the library changes after a search. So I keep m_moveSource and m_moveSourceGeneration, which is the library change count at search time, and executeMoveUp probably needs to check that count. m_moveTargetMemory remembers the last target picked with "...". Tests should pin down the limit and descend behaviour, the same-name format matching, and the rule that protected categories are skipped.